When a downloaded history page carries recalls, the message is flagged as revoked in one step and the recall notice is written afterwards in a separate transaction. If writing the notice fails, for example because the disk is full or the file is locked elsewhere, the message stays flagged but no notice exists for it. The conversation then shows a recall that nothing explains, and a later copy of the same recall cannot repair it cleanly. Applying a recall and storing its notice should succeed or fail together, so that a retried recall always lands whole.

Today StoreFetchedPage stores the page's records first, then walks page->revokes. For each one it calls TMessageStore::MarkRevokedByMsgId and copies the seen flag. It drops revokes that touched nothing, rewrites the content to the revoked local id, and collects the affected conversations. Only after that loop does it hand the kept notices to StoreHistoryBatch, which opens its own transaction. The flag updates therefore happen outside that transaction. A rollback in StoreHistoryBatch undoes the notices, but the flags stay set. That half-applied state is the bug.

The fix is to move the flags and the notices into one transaction. I'll add a StoreRecalls member on THistorySync. It takes the message insert lock and the database lock, begins a transaction, and runs the mark-and-collect loop inside it. It then writes the kept notices and commits. If the write or the commit fails, it rolls back, so the message is left unflagged and the next copy of the recall applies it whole. StoreFetchedPage keeps the conversations it returns and folds its result into `stored` as before.

StoreRecalls cannot just call StoreHistoryBatch inside its own transaction, because that opens and commits a transaction of its own. So I'll pull the body of StoreHistoryBatch out into a free function, WriteRows. It reads the batch's msgid range once into a TReceivedRows. It inserts each record and fails the whole batch on TReceivedRows::kFailed, so the last id never moves past rows that were not stored. It then updates the conversation list rows through UpdateConversations. It returns the number inserted, or -1. StoreHistoryBatch becomes begin, WriteRows, commit or roll back, and keeps its return contract: kStoreFailed or the inserted count. Both paths now share one insert routine. The alternative was a nested-transaction flag on StoreHistoryBatch, and that would have been more awkward.

A few details matter. I'll set the seen flag only after the "revoked == 0" check. Nothing observable changes, since dropped revokes were discarded anyway, but the order reads right. When every revoke is dropped, StoreRecalls still commits its empty transaction and returns true, which is fine. WriteRows still returns 0 for an empty batch. MarkRevokedByMsgId now runs while the database lock and the insert lock are held. I need to check whether it takes DatabaseMutex itself and whether that mutex is reentrant; otherwise this deadlocks. The same goes for anything UpdateConversations calls. I'll also reformat the MarkConversationSeen line onto one line, which changes nothing.

Elsewhere, the header declares StoreRecalls next to StoreHistoryBatch. RecallNoticeStored gets its query exposed as kRecallNoticeSql. A partial index on nq_message(content, touser) where msgtype=9 makes "is this recall's notice stored" a single lookup, however many messages the account holds. That index probably matters for callers deciding whether a recall still needs applying. I'll check that the index's WHERE clause matches the query's, so SQLite actually uses it.

A test should pin down the following. A page holding both a message and its recall ends with the message flagged and one notice stored. A recall of a message never stored is dropped, writes nothing, and still reports success. If storing the notice is forced to fail, the message is not flagged afterwards, and delivering the same recall again flags it and stores exactly one notice. It should also check that StoreHistoryBatch's counts are unchanged for ordinary batches.